In the levelled layout styles, two lines can still come out hard to read. When one set leaves its owner just beside the point where another set comes down into its member, the router can run both lines down the same channel a few hundredths of an inch apart, so they look like one line. And when many owners' sets all end at one junction record, their lines arrive closer together than a label is wide, so other lines cut through the set labels. Lines should stay far enough apart to be told apart, and every set's label should be clear of other lines, in each levelled style.

Two separate faults come from one situation: lines that converge in a tight space. The first is in the rank router. A set that leaves its owner at some x and another that enters its member only 0.065 in away can both be given vertical runs in the same gap, overlapping in y. Nothing treats that as a conflict, because the tracks are distinct. I want a direct test on `routeInRanks`, not a check through a whole drawing, so the failure points at the router. I will build it from fixed centres and boxes. There are five owners on an upper level at -4, -3, -2.4, -1.8 and 1.0, and five members on a lower level at 1.065, 5, 2.5, 3.1 and 3.7. The links are owner 0 to the member at 1.065, the owner at 1.0 to the member at 5, and three sets that cross both. Those three push tracks between the two that matter, which is what crowds the channel.

The check should state the rule, not a particular route. For every pair of routes, take each vertical segment of one (x unchanged within `kEps`) and each vertical segment of the other. If their x values are closer than 0.07, their y ranges may touch but must not overlap. I compute overlap as min of the tops minus max of the bottoms and require it to be at most zero. The message names the two sets and their x values so a failure can be read at once. The 0.07 bound is just above the 0.065 offset, so the case from the setup is exactly what it catches.

The second fault shows only at page level, with real-sized labels. I will build a record graph around a junction, record 0. Each of 12 owners is owned by one common record and owns the junction plus two more shared members, so the junction takes 12 incoming sets. Every connector gets a four-line label shaped like a real set label: name, NEXT/PRIOR/OWNER, MANDATORY AUTOMATIC, SORTED. With a short label the lines would fit apart and the test would prove nothing. The labels must be wider than the gap between the lines reaching the junction's top.

For styles 0, 4 and 5, the levelled ones, I lay out the page, save it, and read it back with the drawing checker. Working on the saved file means I test what a user opens, not the in-memory state. I expect 48 labels found, no label crossed, no close runs, and the drawing readable overall. The label count guards against a run that passes only because labels went missing.

The page test depends on layouts coming out the same each time. Elsewhere, positions from the graph engines are being rounded to a fixed fraction of a point, because their last digits vary from run to run. Shapes are also being placed by centre from their size, not from where they were dropped. Without that, the page test could pass one run and fail the next. The ranked placements also no longer go through dot, which probably means the levelled styles now rely fully on the project's own rank routing. That is more reason to test the router directly.

Edge cases to watch: vertical segments that only meet at an endpoint must still pass, which is why I compare overlap with zero and not with something positive. Horizontal and slanted segments are skipped on purpose, because the close-runs check in the page test covers them. I still need to look at how the router picks channels and where labels are anchored, to make the fixes in the code these tests exercise.